The main window gives little beyond File, Create and Help. There is no way to save the built toolpaths as SVG. Nothing in the menus gets the preview back to its fit or zooms it in steps. The usual shortcuts for save, quit and help are missing. Fields have no names a screen reader can announce. The status bar says nothing about the result of a Create, the point under the mouse, the units in use or the chosen font. I want these added so that the window can be driven from the keyboard, read aloud, and trusted at a glance.

Right now the main window header declares the Save As G-Code and DXF actions, Exit, Set Parameters, the Create group and Help. The status bar holds only two labels, lblStale and lblMissing. The preview control already pans and zooms with the mouse and keeps the fit from its last SetView. Nothing in the window reaches that from a menu, and nothing reports sizes, cursor position or units. I'm adding a SaveSVG1 action beside the other save actions, plus a View menu with ViewFit1, ZoomIn1 and ZoomOut1. These call the preview's FitView and ZoomStep(bool) rather than repeating the view logic in the window.

Menu construction stays in buildMenus. It will call helpers for the View menu, the standard keys (Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1) and accessible names, so each concern sits in one place. I'll place the View menu before Help. Plain QLabel members keep the notes: lblStats, lblCursor, lblUnits and lblFont. The existing comment explains why: a temporary status message would hide the stale note. These labels are built in buildStatusLabels after lblMissing. showStatistics runs after a successful Create, next to showMissingGlyphs. showUnits runs after the parameters load, and probably again after Set Parameters changes Units. That call site still needs a look. The font label should also refresh whenever Select Font changes Font.

The cursor label should go blank when OnCursor reports no point, not keep a stale value. Member order matters because these are direct members parented to the window. The new QActions and labels must be declared so they are destroyed cleanly, as the existing comment about layouts warns. Tests should check that the shortcuts map to the right actions, that statistics appear only after a Create, and that the units label follows Units. They should also check that the fit and zoom commands change the preview view.